The card panel gallery has no screenshot of the confirmation that appears when a user undoes a comment they just posted. The undo would delete that comment on GitHub, so the question needs to be reviewable the same way the other card panel states are. Comment handling has also moved behind the panel's comment thread object, and the existing comment-preview, comments-failed and comment-loading steps in the gallery still call comment accessors on the panel itself. Those steps need to follow the new structure so the gallery keeps building. The gallery should also gain an "undo-comment" state.

The gallery screen builds the card panel beside the board fixture and selects one of several states by name. The comment-preview state sets the comment text and calls preview directly on the panel. The final wait checks either the panel's commentsError or its comments list. The view model now creates a separate CardCommentsViewModel and exposes it through commentThread(), and the tests already call commentThread()->setCommentText, preview, previewShown, comments and commentsError. So every comment call in this file moves onto commentThread(). The behaviour being waited for stays the same: preview shown, error non-empty, comments non-empty.

The new state needs the undo history to hold a posted comment and then to be undone. Driving the real post flow through the UI would involve the fake GitHub, timing and a button press. That is too much for a screenshot. Instead, after the window shows, I record a comment directly on board->undo() and then call undo(), so the confirmation question comes up. recordComment takes the AddCommentInput that was posted, a MutationResult whose comment object carries an id, and the card's title for the wording. I use sample::kCheckout, octo/website issue 142, and the checkout card's title so the text matches the fixture. The id 9002 is only there so the undo has a concrete comment to delete. This needs the undo_history header included.

I won't add a waitFor for the dialog in this state. The question is shown synchronously by undo(), as far as I can tell, though that's worth checking when I look at the output. Because "undo-comment" is not "offline-queued" or "draft", the trailing wait for loaded comments still applies. That is reasonable, since the panel keeps showing the thread behind the question.

The header comment lists each state, so it gets the new one. The state name is added to the QUORVEL_GALLERY_SCREEN registration list. What should be pinned down: the gallery renders "undo-comment" with the deletion question visible, and the renamed accessors still compile for comment-preview and comments-failed.